The web session's child process builds its own host, loads the plug-in, reads the swatch and style files and writes every download by hand. The command line does the same work separately, so the two can drift. Two examples are the SVG metadata and the JSON report. The browser page also has to hard-code the export kinds, colour models, default page and page-size limits. I want the session to make the document and its downloads the same way the command line does. Every answer should tell the page what it offers, so one list governs both programs and the page.

Right now `openDocument` fills a `host::HostOptions` by hand. It picks a seed (the given one or `RandomService::clockSeed()`) and keeps it in `seed_` for the SVG metadata. Then it makes a `HostContext`, installs the suites, loads the GIMP palette and graphic-styles files, and wraps `scanPluginFile` in a `PluginSession`. `exportDocument` is a chain of `if (kind == ...)` branches. Each branch assembles its own mime type, file name and body: SVG with `DrawingMetadata`, a JSON dump with record/result/messages/dialogs/previews, raw record bytes in base64, and record JSON. The command line and the presets command repeat nearly all of this. The page-size check (`w > 1e7` and friends) also has a twin in the command line's `parsePageSize`.

The cause is that no shared object owns "a host with a document and a loaded plug-in". Every caller assembles one itself. The command line is already moving to a `host::DrawingSession` built from `SessionSettings`, with `loadPlugin`, `record()`, `write(kind, out)`, and a table of output kinds. I want the server on the same session, so the only server-specific code left is the wire format. I could instead extract a few helpers for the SVG metadata and JSON dump and call them from both places. That would still leave two copies of the suite install, the resource loading, the seed choice and the list of export kinds, and the list of kinds is exactly what the page needs to learn. A table of kinds with a `served` flag, mime and file name lets `exportDocument` look up the request, write into an `ostringstream`, and base64 the bytes only when the kind is binary. `addFacts` can then send the same table to the page together with `kSessionOperations`, the colour-model names, the default page and the page limits.

Ownership changes. The session owns the `PluginSession`, so `plugin_` becomes a raw pointer. `closeDocument` must shut the plug-in down, clear the pointer, and only then drop the session. Errors need care too. Resource-file problems now arrive as a `host::SessionError` from construction and must become a `Refusal`, as before. A bad kept record (`RecordError`) and a render failure (`render::RenderError`) can come out of `write` and must also become refusals, not crash the child. The JSON report used to embed `lastResult_`, so I pass it with `setResult` before writing. I still need to check that `DrawingSession` always settles on a concrete seed when `options_.seed` is empty, so that a downloaded SVG still records the seed it was drawn with.

`currentRecord` shrinks to `session_->record()`. The removed code fell back to defaults centred on the first view when the plug-in had not made a record yet. I expect the session to keep doing that and should confirm it. The page-size check moves to `host::isPageSide`, and the refusal text stays "between 0 and 10 000 000 points". `colorModelFromName` moves into `host`, so its server declaration goes away, and `sessionArguments` uses `host::pageSizeText`.

Elsewhere, the command line's `loadPlugin` and `runPresetsCommand` switch to the session, and the `BoundHost` test fixture builds a `DrawingSession` and borrows its `HostContext`. The dialog JSON used by the server now comes from `hostapp/dialogs/dialog_json.h`, so any server copy of it should go.

Tests should check the following:
- Each served kind returns its mime and file name, with text or base64 as appropriate.
- The SVG carries the record, seed, page, colour model and plug-in.
- An unknown or unserved kind is refused with the list of served names.
- Page sides just inside and just outside the limits are accepted and refused correctly.
- A missing swatch file gives a refusal.
- Every answer includes `exports`, `operations`, `colorModels`, `defaultPage` and `pageLimits`.